When recording system audio or a microphone together with the screen, the sound's timestamps start out wrong. For the first second or more of a new stream the stamps run fast, so audio and picture are out of step at the start of every recording and again after a device switch. Holding back the first 750 ms does not cover this. Sound should sit on the same clock as the picture from the first chunk on, whether the source is a microphone or a monitor of an output. A bench mode that flashes a window in step with beeps is wanted to check the result.

Today the record stream connects with PA_STREAM_INTERPOLATE_TIMING. For every chunk, readAvailable asks pa_stream_get_latency how long ago the chunk's first frame was captured, and hands "now minus latency" to AudioTimeline::stamp. A new stream's first settlingFrames() of sound go into held_. They are delivered in one piece once enough has accumulated, or earlier if the timeline jumps, and get stamped through timeAt(heldPosition_). To support this, AudioTimeline exposes position(), jumps() and a public timeAt. Holes from the server (a null data pointer) go through deliverHeld and timeline_.skip.

The flaw is in the interpolated latency itself. PulseAudio's interpolation smooths toward new reports slowly. When the first timing report is stale, it needs a second or more to let go of it, and in that time the latency it gives is wrong enough that the stamps run fast. A 750 ms hold does not help, because the timeline is still wrong when the held sound is released. Making the hold longer would only delay the sound and leave the error in place.

So I will drop interpolation and read the raw pa_timing_info in readTiming. Each report says which position of the stream went out when. The write index is what the server had handed on at the report's timestamp. I subtract transport_usec and source_usec, because that sound was captured earlier than it was handed on. I add sink_usec, because for a monitor the sound is handed on before it is heard. From that I get a "zero": the capture-clock time of frame 0. The report timestamp is wall-clock time, so I convert it to the capture clock through the current difference between pa_gettimeofday and CaptureClock::nowNanoseconds. I skip reports whose write_index_corrupt is set. I also skip any report whose timestamp equals the last one I used (reportTakenAt_), so the same report is never fed twice. The automatic updates come rarely at first, so until the stamper trusts the timing, requestTiming asks for a fresh report at most every 20 ms, and only one request is in flight at a time (timingPending_). The callback checks that the stream is still the current one and that we are not stopping.

The work of laying chunks end to end, holding sound back and deciding when the timing can be trusted moves into a new AudioStamper. It gets newStream on stream ready, restart on start, push for each chunk, report for each timing report, and flush when a stream closes, so what it held is still delivered. Its callback wraps the bytes into a SampleBuffer and skips empty ones. settlingMilliseconds stays at 750, but it now becomes an upper bound; I expect settling to happen much sooner. AudioTimeline loses position(), jumps() and the public timeAt, along with the jump counter, and its comment should describe measurements that come either from the latency or from a server report. The stamper probably still lays chunks out through it. streamedBefore_, held_ and the other held-back fields go away.

A few edge cases need care. A null data pointer now reaches push as a hole, and the stamper has to treat it as silence or skip it, not read from it. Closing a stream must flush before the callbacks are detached. start and streamReady must reset reportTakenAt_ and timingPending_, so a request left over from an old stream does not block new ones. A report may also arrive before any data has been pushed.

For testing, the stamper needs unit tests. Sound pushed before the first trusted report should be held, and then stamped from the reported zero. A flush should deliver the held bytes. The hold should end at 750 ms at the latest. A new stream should start clean. End to end, a sync bench mode should record at 60 fps while a window flashes white in step with beeps played through pacat, so the gap between flash and beep can be measured in the recorded movie.